Some questions in the designer are risky to answer Yes, but the dialogs interface can only ask a plain Yes/No. Pressing Enter accepts it. We need a Yes/No question where No is the default. The scripted test dialogs must record it as its own kind, so tests can check which kind of question was asked.

Today `TScriptedDialogs::AskYesNo` records a question of kind `YesNo`, pulls the next scripted answer and throws a logic_error if that answer isn't a bool. The interface is getting a default-No variant. Its base implementation just forwards to `AskYesNo`, so the scripted dialogs would log such a question as `YesNo`, and tests could not tell the two apart. I'll add a `YesNoDefaultNo` kind to `TKind` and override the method in the scripted dialogs. The Qt dialogs pass `QMessageBox::No` as the default button.

Copying the body of `AskYesNo` would duplicate the answer check. Instead I'll move it into a private `Ask(kind, text)` and have both public methods call it. The error for a wrong-kind answer and the bool result stay the same for both. A test should script a bool answer, ask the default-No question, and check that the recorded kind is the new one.